When the desktop graphics view is resized, it currently forgets the last presented frame. Until the client presents a frame with real damage, every repaint GTK asks for (an uncovered window, a new density) comes out black. This is the case even when the client has only pointed the view at a fresh, still empty buffer. That gives a visible black flash on every resize. The view should keep showing what it showed before the resize until the client actually draws a new frame, even though the client's old buffer may already be freed.

Right now setSize clears mShown. That is because the client may drop its old buffer once the size changes, and reading it later would read freed memory. The draw handler then has nothing to paint, so the area is black. present also replaces mShown with any buffer it is given, even when the clipped damage is empty. So a client that first hands over a blank new buffer with no damage makes the view show that blank buffer. The contract in the GraphicsView header says the view may read the buffer until the next setSize, so I can't keep pointing at the client's memory across a resize.

The fix is to copy, inside setSize, what mShown currently shows into a vector the view owns (mHeld). The copy covers the overlap of the old buffer and the new view size, taken row by row using rowPixels. mShown is then pointed at that copy with a tight stride. If there was no old buffer, or the overlap is empty, mShown becomes empty as before. In present, when the clipped damage is empty and a held frame exists, I ignore the call. Once a real damaged frame arrives, I take the client's buffer and free the copy by swapping it with an empty vector so the memory is released. detachFromWindow also has to release mHeld along with mShown. The header needs a vector include and the new member, and the GraphicsView comment should state the new behaviour.

The existing test should change. After presenting, resizing, zeroing and freeing the buffer, then presenting a blank buffer with empty damage, a repaint must still show the original pattern everywhere.